The right-click menu's font list is built by hand-driving the font-table cache: init call, count, then per-index lookups. This protocol lives inside the menu code. Reading a box's font table by font number should be one call, reusable wherever the names are needed.

Right now `RightClickMenu::fillFontItems` hides the first font item. It then returns early without a box, or when `GetFontName` with init fails. Otherwise it takes `GetFontCount` and loops from 0 through the count inclusive, calling `GetFontName` without init for each number. That means the menu knows the caching order of the font-table helpers: init first fills `core.strFontTableHead`, and later reads come from that cache. Any other caller wanting the same list would have to repeat this sequence. I'll move the sequence beside `GetFontName` as a function that returns one optional name per font number. An entry is empty where the table lacks that number. The whole vector is empty without a box or a font table.

The menu loop then walks the vector by index. It still skips missing or empty names, so gaps keep their numbering. The header needs `<optional>` and `<vector>`. A test should pin down three things. First, the returned size is count plus one, which preserves the inclusive bound. Second, missing numbers come back as nullopt. Third, an empty vector comes back for a null box. The cache should also be left filled, as the header comment promises.